The setup window hard-codes its one detail tab: to add another tab (outputs, network, and so on) someone has to edit the window itself, include that tab's header, and remember the owning-pointer convention. The window's layout numbers (status bar 24, tree width 700, footer 100, tab colours) are also repeated between painting and layout, so the "Please select a device" frame and the real tab bounds can drift apart. I want the window to show whatever detail tabs the project defines, with no knowledge of each one, and one source for its geometry.

Right now MainSetupComponent includes the inputs tab header and calls addDetailTab("Input", new InputsComponent(treeView->selectedDevices)). addDetailTab wraps tabs->addTab with a grey colour and ownership set to true. So the window knows the concrete type of every tab, and each new tab means another include, another raw new, and another line in the constructor. The tabs themselves are moving onto a common base: InputsComponent now takes the selection through DeviceTab and no longer registers itself as a change listener on the selection, so that wiring probably sits in the base. With that base in place, the window only needs the list of tabs, not their types.

So I'll include ui/devicetab.h instead and loop over detailTabs(). Each entry gives a name and a create function that takes the tree's selection and returns an owning pointer. I pass entry.create(treeView->selectedDevices).release() to addTab with deleteComponentWhenNotNeeded set to true, so the TabbedComponent still owns and deletes each tab as before. I release the pointer only at the call, so the tab is never held as a raw pointer before addTab takes it. Since addDetailTab has no other callers, I'll drop it and its declaration in the header. I could have kept addDetailTab and given it a unique_ptr, but the window would still list each tab. A central list is what makes adding a tab a change in one place. Where detailTabs() lives, and that it lists "Input" first, still needs a look in the devicetab files.

The second problem is geometry. paint builds the hint rectangle as (700, 24, getWidth() - 700, getHeight() - 100). resized repeats the same numbers for the tabs and uses (0, 24, 700, getHeight() - 100) for the tree. The status bar height 24 also shows up in statusLabel's bounds and in the black bar fill. I'll put these in an anonymous namespace as named constants, add treeArea(height) and tabArea(width, height), and use the same helpers in paint and in resized. That way the hint frame drawn behind the hidden tabs always matches where the tabs appear. The logo offsets, tab bar depth and colours get names too. The values stay the same, so nothing on screen should move.

Edge cases: resized runs while the constructor sets the size, before treeView and tabs exist. The null checks there stay, and the helpers need only the dimensions, so they are safe to call that early. setCurrentTabIndex(0) assumes at least one tab. With an empty list, the JUCE call is probably harmless, but the list should never be empty. The tabs start hidden as before, and the paint comment should say that the hint is what shows while nothing is selected.

In rebuildTree, DeviceTreeItem is now built from a reference to the zone, not the pointer: new DeviceTreeItem(*zone). This matches ZoneTreeComponent, which now takes a zone id and looks the zone up with findZone instead of holding a Zone pointer. I'll check that DeviceTreeItem's constructor signature agrees and that getZones() never yields null, because dereferencing now assumes it doesn't.

Tests should pin down several things. The tab bar should get exactly the tabs from detailTabs(), in order, under their names. Each tab should receive the tree's selection. The first tab should be current and the tabs hidden at start. After resizing to an arbitrary size, the tree bounds should equal treeArea and the tab bounds tabArea. Destroying the window should free every tab with no leak-detector complaints.